The asynchronous path in Engine::Serve, which runs a handler that is split into steps across worker pools, is hard to read and does more work per request than it needs to. The request and the completion callback each get their own shared allocation, the route's handler is copied for every request, and the step runner is a nested local struct with a long parameter list. I want this path to be easier to follow and cheaper per request. Its behaviour must not change: io steps run inline, other steps go to their pool, failures are recovered, and the reply is logged once from the original start time.

Today, when a route is not run synchronously, Serve wraps the request and the `done` callback in two separate shared pointers. It then calls a static `Step::run` declared inside the function. Each call builds a lambda that captures the offload by reference and the handler by value, and it threads the dispatch, request, callback and start time through as separate arguments. The body builds a Context, runs `recovered`, and asks `take_rest()` for a continuation. If there is one, it recurses into `run`. If not, it calls `done` with `logged(...)`. The logic is sound, but it is buried, and every request copies the route's `Handler` into a closure.

I'd gather the per-request state into one heap object holding the request, the callback, the start time and a reference to the offload. A free `step` function in an anonymous namespace takes that object plus the handler for the current step. When no rest remains it answers. When the rest is for `Dispatch::io` it calls itself directly. Otherwise it offloads a lambda that keeps the job alive and owns the rest by value, since a rest is created per request. The first step captures `handler` by reference, on the basis that the engine outlives every request. I still need to confirm that `handler` in Serve really refers to data the engine owns and not to a local, because a reference to a local would dangle once Serve returns. The offload reference has the same lifetime assumption the old lambda already made. A chain of io rests still recurses inline, as before.

A test should drive a handler whose steps alternate between a pool and io. It should check that `done` fires exactly once with the final reply, that io steps run on the calling thread, that an exception in a middle step is still recovered and answered, and that the logged duration counts from the original start time.